Answers from the instrument can carry numbers too large for the fields we read them into. A field value such as "99999999999", or a version like "1111111111.111", makes the parser read an integer that overflows. The version is then multiplied by 100, which overflows again. A version with a sign, such as "-2.05", is taken as a negative firmware version. We want such values to count as unreadable, exactly like text that holds no number. Normal values, including "9999.99" and INT_MIN, must still parse.

ReadInt hands the text to sscanf with %d. When the digits do not fit an int, the result is undefined, so I cannot detect the overflow after the call. The version parsers also use sscanf: "%20s %d.%1d%1d" in ParseVersionAnswer and "%d.%1d%1d" for the Version: label in ParseShowAnswer. They then compute major * 100 + minor * 10 + patch. A major in the billions overflows in the multiply, and one past INT_MAX overflows first in the scan. A leading minus sign is accepted and yields a negative version.

For ReadInt I will switch to strtol with base 10. It sets errno to ERANGE when the value does not fit a long. Since long may be wider than int, I also check the result against INT_MIN and INT_MAX. If no digits are consumed, that fails too, as before. strtol skips leading whitespace the way %d does, so labels followed by spaces still read. For the versions, I keep sscanf but cap the major at four characters with %4d. Then 9999 is the largest major, and 999999 fits easily. With "12345.1" the scan stops at four digits, the '.' no longer matches, fewer than three fields are read, and the answer counts as unreadable. With "-2.05" the width still reads -2, so I add an explicit check that the major is not negative. That check is needed in both version paths.

Tests should pin down several cases. "TX 9999.99" must give 999999, while the ten-digit major, "12345.1" and "-2.05" must be unreadable. In the show answer, an oversized version must leave the earlier settings->version untouched and add its error weight. Radio 99999999999 and Wake 2147483648 must count as errors and leave their fields alone. Resets -2147483648 must read as INT_MIN.